Small functions whose body is a single returned expression, or a guard followed by a returned expression, run on a fast path from an expression tree. When an expression is deeper than a fixed limit, for example a long chain of operators, the function silently loses that fast path and runs on the slower instruction loop. Such functions should keep the fast path whatever their depth, with the same results and error behaviour. The evaluator's native stack use must still stay bounded, so that no script can exhaust it by writing a very deep expression.

Today `buildFastExpressionRange` turns a run of stack-machine instructions into `FastNode`s. It tracks, for each stack entry, the depth of the tree below it, counting a leaf as 1. Its `push` lambda refuses any node deeper than `kMaxFastTreeDepth` (64), and the whole build then fails. `finalizeFastCallableMetadata` takes that failure as "no fast mode", so a `ReturnExpression` or `GuardedReturn` function with a long operator chain falls back to the instruction loop. The limit exists only because the evaluator walks the tree by plain recursion. It protects the native stack, but it costs speed for exactly the functions that do the most arithmetic.

The fix I want is to let every such expression build, and to record how deep it is. The builder pushes one node per instruction, in instruction order, and an operator only refers to nodes already on its stack. So `fastNodes` is already in postfix order: every node's operands sit at lower indices. A deep tree can therefore be evaluated by a forward scan with a value stack, with no recursion and no extra traversal data. In the guarded case, the guard's nodes run from 0 to `fastGuardRoot`, and the returned expression's nodes follow, up to `fastRoot`.

I considered two other approaches. Raising the limit only moves the overflow point. Keeping the current fallback is the slow behaviour I want to remove. A general explicit-stack DFS over the tree would work, but postfix order comes for free here. Recursion is still the quickest walk for shallow trees, so I keep it below the limit and switch only when a tree is deeper. I rename the constant to `kMaxRecursiveFastDepth` to say what it now bounds. I also rename the lambda and array-case locals to `below`, so they don't shadow the new `depth` out-parameter.

The builder returns the root's depth. `finalizeFastCallableMetadata` resets `fastPostfix` to false before trying any mode, and sets it when the depth exceeds the limit. For `GuardedReturn`, it uses the larger of the guard's and the returned expression's depths, so one flag covers both. The comparison is strictly greater-than, matching the old refusal, so a depth of exactly 64 still recurses. A `MakeArray` node takes the maximum depth of its children plus one, as before. All other failure reasons in the builder are unchanged, such as unknown opcodes or stack underflow.

The evaluator also has to change. It needs an entry point that takes a root and picks recursion or the postfix scan. Operand lookup should be factored out, so both walks resolve constants, locals and globals the same way, including the global slot cache. Binary combining, including the integer shortcut and division, should also be shared. Then the two walks cannot drift apart in results or in error lines. I still need to check whether any fast node kind relies on evaluating its operands lazily, because the postfix scan evaluates every node in order.

Tests should cover several cases. An expression of depth 64 and one of 65 should give identical results, and only the deeper one should be flagged for postfix. A chain of many thousands of additions should return the right value without overflowing the stack. A guarded function where only the guard is deep should raise its error message correctly, and one where only the return is deep should return correctly. Deep expressions containing arrays, negation, `not`, globals and division by zero should give the same values and runtime-error lines as the instruction loop.